In the transfers window, "Copy payload as hex" copies whatever payload is selected, however large it is. A huge payload gets read in full and turned into an enormous hex string on the clipboard. That is slow and of little use. Past a size bound, nothing should be copied. The user should be told why and pointed to "Save payload as..." instead. A payload of exactly the bound should still be copied.

Today copyPayload takes the first selected row, calls model_.PayloadOf on it, and sets the clipboard to HexBytes of the result. There is no size check, so the whole payload is read and formatted every time. I want a CopyPayloadBytes bound on the form. Tests can lower it, and the transfers test sets it to 17 and then 18 around an 18-byte descriptor. I ask PayloadOf for at most one byte past the bound. If more than the bound comes back, the payload is too large, and I have learned that without reading all of it. I guard the +1 so that a bound of SIZE_MAX does not wrap. PayloadOf probably needs a limit parameter for this, which I still need to check.

When the payload is over the bound, I leave the clipboard alone. I then call ShowMessage with the bound formatted by QLocale().formattedDataSize, which is why I need the QLocale include, and the message names "Save payload as..." so the user knows the way out. The test should pin down three things. Over the bound, the clipboard keeps its old text. Exactly one message appears, and it mentions "Save payload". At exactly the bound, the full hex is copied.